Our round-trip text tests allocate their numbers with korvar and release them by hand with std::free. One fixture does this in TearDown, and the library-base test frees at the end of each config loop. An assertion that fails early, such as ASSERT_EQ inside that loop, skips the free and leaks the number. Every test also has to remember the pairing. I want these numbers released automatically when they go out of scope, as the other test files now do. The tests should also check the renamed lowercase error codes instead of the old ERR_ constants.

Today the RoundTrip fixture creates x and y with korvar(0) in SetUp and frees both in TearDown. Its members are plain bignum pointers. The standalone EveryLengthAgainstGmp test calls start_library once per config and creates x with korvar(0). It runs a word-length loop full of ASSERT_EQ, then calls std::free(x) at the bottom of the config loop. When an ASSERT fires, the test returns from the body and that free never runs. The leak is small, but sanitizer runs would flag it, and the pattern relies on manual discipline throughout.

The other test files are moving to a shared owning wrapper, owned_number, created by new_number() from owned_test_number.h. Here I make x and y owned_number members and drop TearDown entirely. In the library-base test I make x a const owned_number declared inside the config loop, so it is released at the end of each iteration, as the free did. The indexing and pointer-passing uses in this file, such as from_mpz(v, x), cotstr(x, ...), cinstr(y, ...) and instr(x, text), must keep compiling. I still need to check that the wrapper converts implicitly to bignum and that a const wrapper still yields a writable bignum. A custom per-file RAII helper would duplicate what the shared header already provides, so I use that header.

One ordering detail matters. Each number is sized from the current library configuration, so it must be created after start_library. In the fixture, SetUp calls start_library(GetParam()) before new_number(). In the loop, the declaration already follows start_library(c). Each iteration's number is destroyed before the next start_library runs, as the free did before. If the wrapper's destructor depends on library state, I still need to check that it runs cleanly after a restart.

The error constants are being renamed project-wide to lowercase. In this file ERR_OVERFLOW becomes error_overflow and ERR_FLASH_OVERFLOW becomes error_flash_overflow. There are four places: the cotstr and cinstr overflow checks in IntegersInEveryTextBase, and the denominator_too_long branches in the fraction and point-form tests. The logic around them stays the same, including resetting lib.err_code to 0 and continuing. The sibling errors test also maps ERR_SAME_NUMBER to error_illegal_parameter. That code does not occur here, but I should grep for other ERR_ uses so none are missed.

No new test is needed; the point is that the existing tests behave the same with ownership made automatic. The values checked against GMP, the lengths returned, and the expected error codes should all be unchanged. A build under a leak checker should confirm that no allocation survives a test, including when a test aborts partway through the word loop.